Starting the editor page does work that depends on the company's settings before they arrive. It builds and copies the converted default prices even when the company has stored its own. I want the company-independent data read while the settings load, so the page gets started sooner.

Today `preparerEtat` sets up the country, then calls `DEFAULT_BASE_PRIX` and `DEFAULT_SOUS_DETAILS_CATALOG`. That forces the defaults to be built and converted for the active country at that point. It then copies them into the new blank state with `initialiserPrixEtat`. The start is being split up: the shipped data are now read and given their additions ahead of time, and only converted for the country at first use. Touching the defaults here would force that conversion inside the state setup. It would also make a copy that is wasted whenever the company's stored base and catalogue replace it.

So I will have `preparerEtat` still set up the country, then only build the blank quote from `etatInitial(paysActif())` and pick the first official lot. The prices are left to `demarrerPrix`, which probably chooses between the converted defaults and the company's stored prices. I still need to confirm two things: that it fills the state's prices in both cases, and that nothing between `preparerEtat` and that call reads the state's prices. `initialiserPays` may now run both from `demarrerPays` and here, so its repeat behaviour also needs a look. A test should pin down that defaults prepared before the country is known and converted afterwards equal the defaults built directly for that country. It should also check that a late second preparation changes nothing.